When the descriptor budget is full and connections keep arriving, the accept gate logs far too many pauses. Each connection that ends lets one waiting connection in. That success ends the pause, so the very next refusal is reported as a new one. Under steady overload this produces a report per ended connection instead of one per episode. A pause should be reported once and count as over only after accepts have stopped being refused for a while. Separately, a gate should be able to use the process's budget without fixing it at the moment the gate is built.

Today `TAcceptGate::Pause` reports the cause only when `reported_` is false, then sets it. `Accept` clears `reported_` on every handle it returns, and `Reset` clears it too. `SessionEnded` gives descriptors back and resumes a paused listener at once. So during sustained overload every ended session admits exactly one connection, that accept clears the flag, and the following refusal reports WSAEMFILE again. The existing test even asserts that second report, and that is the behaviour I want to remove.

I'll stop tying the end of a pause to a successful accept and tie it to time instead. Pause will keep `refused_` and the tick of the last refusal. It reports when nothing has been refused yet, or when at least `PauseQuietMs` has passed since the previous refusal, measured with `TickElapsed` so a tick wrap is handled. It then records the refusal and the time. A successful accept no longer touches this state, and `Reset` clears `refused_`. While connections wait, the retry timer is refused every `kAcceptRetryMs`. That keeps refreshing the last refusal, so the quiet window of `kAcceptPauseQuietMs` never elapses until the queue truly drains. I considered debouncing on successful accepts instead, but a success is exactly what happens in the middle of overload, so it is the wrong signal. `PauseQuietMs` is a public member so tests can shorten it.

The budget reference becomes a pointer, null by default, with `Budget()` resolving to `TDescriptorBudget::Process()` on each use. The default argument used to call `Process()` at construction, which probably measured the limit too early. A gate built before the collector's descriptor limit is in place would then carry the wrong figure. Every `budget_.` use in Accept and SessionEnded has to go through `Budget()`, and callers that pass a budget now pass its address.

The test should pin down these cases, with a budget of 2, five clients, and a quiet window of 1500 ms. Ending connections one by one until all five are taken still leaves a single report, and the budget ends at zero. After pumping past the quiet window, one more connection is refused and reported a second time.